A window in the UI layer cannot be put over the whole screen. A player needs to switch a window to full screen on its current screen, without changing the display mode, and back to its own rectangle. It also needs to ask whether a window is in full screen, and this should work on every backend.

Today the window layer's Backend interface has per-window hooks such as DisplayNative, and a free function WindowDisplay that goes through it. Nothing covers full screen. I'll add a virtual FullScreenNative(id, on) to Backend whose default returns false, so backends that cannot do it need no change. The SDL backend can implement it with SDL_SetWindowFullscreen and the desktop full-screen flag, which avoids a mode change. Then I'll add free functions SetFullScreen and IsFullScreen next to WindowDisplay. The state goes in a fullScreen flag on WindowData, not only in the backend. That way a window without a desktop window, or a headless backend, still records the request and reports it back.

SetFullScreen returns false only for an unknown id. It always sets the flag, calls the backend only when the window has a native window, and ignores the backend's own result. The header comment says kSize follows on the window's screen, so the usual resize path should carry the new size to the window; that still needs a check. A test should pin down several things. IsFullScreen reflects the last SetFullScreen even without a native window. Toggling it off clears the flag. An unknown id gives false from both functions.